The interactive map viewer no longer fits the map command it is built on. The map command now takes its options as a checked request and keeps its loaded data in a plot object that draws itself. The viewer still reads the old data, colour and output option members and asks the old input to draw with them. The viewer should draw its whole map and each zoomed frame as before, sized from the request.

ViewMapCommand is built on MapCommand. Its Output sizes the window from _Output.Width and _Output.Height. Its Fill and FillFrame call _Input.Show and pass _Data and _Colors along with the view bounds. MapCommand drops those members. It now holds a ProbeRequest _Request, which carries the width, height and the rest of a map's options. It holds a MapPlot _Plot, loaded from that request. _Output becomes private and is registered only when there is a file, so the viewer cannot reach it. For the same reason I don't add accessors to bring back the old members: the request and the plot already hold what the view needs.

The window size comes from _Request.Width and _Request.Height. Drawing calls go to _Plot.Show with the plot area and, when there is a view, its bounds. The data and colours no longer need passing, since the plot already loaded them. FillFrame keeps its trailing false argument, and Fill keeps its two cases: one with a view box, one without. ViewCurveCommand makes the same move to _Plot and _Request. A test should check that the viewer window takes the requested size. It should also check that a zoomed frame shows the same region and colours as before.